Some capturing tools write records of zero bytes. During replay these are quietly counted among the broken headers and skipped. Nothing tells the user where such a record sits in the capture. Replay should report, once per opened capture, where the first such record lies, both as a byte offset and as a time, and say that playing carried on past it.

Right now CaptureReader::next() moves m_next_offset past each record and hands it to decode_ipv4. A record with included_length zero fails decoding and ends up only as a count in the skip counters, which mixes it in with every other broken header. Once that has happened, the reader has nothing left that says where the record was. So I'll have the reader keep a small struct for the first empty record: a met flag, the byte offset, and the time in µs as stored. I'll expose it through a const accessor next to counters() and traffic(). Keeping only the first one is enough to point the user at the spot, and it stays bounded however many empty records follow.

open() has to reset this struct along with m_end and the counters. Otherwise a second capture would inherit the first one's record. The stored time is raw, so whoever reports it adds the time offset to make it absolute. Capture will probably forward the accessor, and the replay side will report it once, guarded by its own flag under the mutex. A test should feed a file with two empty records and check that the offset and time are those of the first. It should also reopen and check that met is false again.